The BASIC setup registers a validator for "id" that rejects a reserved word (eight characters or fewer, matched case-insensitively) unless the node's parent and grandparent share a rule. The parser is never told that this decision depends on ancestors two levels up. It probably treats the check as depending only on the node itself. Reserved words could then be accepted or rejected against the wrong context. The parser should know how far up this validator looks.

Right now `SetUpBasic` passes an inline lambda to `SetOnValidate` for the "id" rule. The lambda lowercases the text of names of eight characters or fewer and looks them up in the sorted `kReservedWords` table with `std::binary_search`. If the word is reserved, it accepts it only when a grandparent exists and has the same `RuleIndex` as the parent. The result therefore depends on two ancestor levels. Nothing in the registration tells the parser that, so the parser probably runs or reuses the check on the assumption that it reads only the node. I still need to confirm that in the parser code.

I want the registration to state the depth: two levels, matching what the body reads. I am also moving the body into a named free function, `ValidateId`, with a comment saying it looks at the parent and grandparent. That keeps the declared depth and the logic that needs it next to each other. The inline lambda could also take the extra argument, but a named function makes the pairing easier to see and check. I am not changing the validation logic. The `SetOnValidate` overload that takes the depth has to exist, and I need to check how the parser uses the depth, for example whether it holds off on validating until ancestors are known.

A test should parse a reserved word used as an identifier in two cases. In the first, parent and grandparent share a rule, and the word should be accepted. In the second they do not, and it should be rejected. It should also cover a name longer than eight characters, which is always accepted.